Showing a large volume once needs far more memory at its peak than the volume itself: the buffers built to upload the data and its gradients stay alive after the upload and pile up. I want a one-shot way to display a volume that keeps peak memory low.

Today `SetData` adopts the caller's buffer and uploads right away. The caller then runs `SetProportions` and `BuildGradients`. So the mip levels built for the volume upload are still held while the gradient buffer and its mips are being built. For a big texture these come to several times its size, and nothing frees them afterwards. I split `SetData` into a private `AdoptData` plus the upload, so `SetData` still does both. I leave it alone rather than reorder it, because frame-by-frame callers probably rely on its behaviour. The new `ShowVolume` builds the gradients first, then uploads the volume, and drops every upload buffer between steps through `ReleaseUploadBuffers`.

Proportions go in before `BuildGradients` because the gradients depend on them. I apply them again after the upload, since I have not checked that `UploadVolume` leaves them intact, and that still needs a look. `ReleaseUploadBuffers` runs first as well, so it must do nothing harmful when nothing is allocated. It must also null `gradientData` and reset `gLastGradientAllocation`. A test should check three things: peak allocation never holds the volume mips and the gradient buffers together, nothing stays allocated afterwards, and the rendered result matches the `SetData` path with the buffer still borrowed.